The farm test suite is slower and more repetitive than it needs to be. For every example scene, the crop-merge farm test renders two extra PNGs. It does this only to check that a PNG crop holds its window alone, which is a separate question from whether EXR crop parts merge back to the whole render. The file also has the same read-a-whole-file boilerplate copied in more than one place. I want the farm test to check only the merge, with the same results, and the file reading done one way throughout. The aim is a faster suite that is easier to read.

Right now `examples()` opens each `.json` in the examples directory with an ifstream and builds a string from a pair of istreambuf_iterators. It does this just to see whether `"usePhotonMapping": true` appears, so it can add `--photons 20000`. `markedProcesses` does the same thing for `/proc/<pid>/environ`, opened in binary mode, and puts a leading NUL in front so it can search for NUL-delimited entries. `CropsOfEveryExampleOnAnyWorkerCountMergeToTheFullRender` renders a full single-thread EXR and the four split crops. It also renders `full.png` and `crop.png` with `--crop 100,5,260,11`. It then compares each of the 160×6 crop rows against the full PNG at an offset of y+5 and x 100.

Those two PNG renders run for every example, on top of the EXR work. The test's name and its main comment say its job is that crops on any worker count merge to the full render. Whether a PNG crop contains only its window is a different property. It probably belongs in a crop-specific test, and I still need to confirm that such coverage exists before I drop this check. If it doesn't, I should move the check rather than delete it. The other test files are being trimmed of overlapping cases in the same spirit, so this fits.

For the file reading, I'd rather call one whole-file reader from both places than keep two hand-rolled copies. That helper needs to take a `std::filesystem::path`, because `e.path() / "environ"` is a path, not a string. It also has to return every byte, including embedded NULs. An istreambuf_iterator-based read already does that. On Linux, text versus binary mode makes no difference, but the helper should still open in binary so the environ case means the same thing. I also need to check whether the helper is already visible in this file or has to come from a shared test header. The leading-NUL trick stays, so the marker and `OMPI_COMM_WORLD_RANK=` matching behave exactly as before.

Besides the code, the comment above the farm test has to stop promising the PNG check. It should keep only the merge claim and the finite, mostly-lit claim. Once the comparison is gone, `readPng`, `Rgba8` and `std::memcmp` may have no other users here. I should check whether their includes or helpers are now dead, and the same goes for `<fstream>` and `<iterator>`.

What the tests should still pin down stays the same. Every layer of the merged four-part render must be byte-equal to the one-worker render. `bad` must stay at zero. The lit count must stay above W*H/8. Photon-mapped examples must still get their photon count. `markedProcesses` must still find only the processes carrying the marker, filtered by rank when one is given. The suite should pass unchanged apart from the shorter farm run.